The transport server tests are flaky on loaded machines and in sanitized builds. Most of them get a short silence limit they are not testing. A slow step can then close a connection under them, and the large-frame test fails with no clue why. The silence and login-deadline tests also hard-code their time bounds, which do not stretch when the build runs slower. I want tests that are not about silence to stop being exposed to it. I want the timing tests to scale their limits and their expectations together, and a failed close check to show the transport's log.

Right now the server tests take their timings from fastTimings(), which is changing to give a silence limit of 120000 ms. Before that, it gave every test a short one. Tests that want a different limit each had their own workaround. TheLargestFrameATableMaySendArrivesWhole bumps silenceLimitMs to 10000 and restarts. TheSixtyFourthConnectionIsAcceptedButNeverRead sets 1000 and then calls stopThreads, setTimings and startThreads by hand. SilenceClosesAConnectionAfterTheLimit runs on the fixture's timings and asserts at least 400 ms elapsed. The login deadline test uses a raw 800 ms, a 10000 ms loop bound, and the literal message text "did not log in within 800 ms: closed".

The trouble is that these numbers are fixed wall-clock values. On a loaded machine or under a sanitizer they become a race. The support file is being reworked around that: fastTimings() now has a silence limit no test reaches unless it asks for one, silenceTimings() restores a scaled 400 ms, and helpers like waitUntil, readExactly and waitPeerClosed now scale their timeouts through testing_support::scaledMs. This file has to match that.

For the large-frame test, the local override is no longer needed, so I remove it and leave a comment saying fastTimings() has no silence limit a slow pass could hit. That test fails in a confusing way when the closed event's socket is not the expected id. So I join log.lines() into one string and attach it to that EXPECT_EQ. A failure will then carry the transport's own explanation.

Silence now has to be opted into. SilenceClosesAConnectionAfterTheLimit calls restartWith(silenceTimings()) and compares elapsed time against silenceTimings().silenceLimitMs, not a literal. The sixty-fourth-connection test scales its 1000 ms limit and uses restartWith instead of the manual stop/set/start sequence. Its loop bound becomes five times the limit, so the bound grows with the limit. The login deadline test needs both a silence limit and a deadline. It starts from silenceTimings(), scales loginDeadlineMs from 800, and scales its loop bound. The elapsed check and the expected log text come from timings.loginDeadlineMs, because the server prints the configured value and a scaled build will not print 800. I include support/Deadline.h for scaledMs.

I thought about raising the limits and loop bounds by hand instead. That would make the fast builds slower and still tie the numbers to one machine. Scaling keeps the normal runs quick and only stretches the sanitized ones. Another option was to give silenceTimings() to every test. That brings back the original exposure, so only the tests that exercise silence or the login deadline get it.

On edge cases: popEvent in the login loop uses 100 ms, and the heartbeats it sends are what keep the table connection alive. With silenceTimings() the heartbeats still arrive well inside a scaled 400 ms. The lower-bound EXPECT_GE checks stay meaningful because both sides come from the same scaled value. Together the tests should pin down three things: a silent connection is closed no earlier than its configured limit, an unlogged connection is closed no earlier than its deadline with the message naming that deadline, and a maximum-size frame arrives whole while one byte more closes the connection.